Second-group verbs whose infinitive ends in "ïr", such as amuïr, are conjugated with a plain i in their endings (nous amuissons, il amuit). Every form should keep the tréma, including the singular présent and impératif (j'amuïs, il amuït, amuïs, amuï), while ordinary verbs like finir stay unchanged.

ConjugueDeuxiemeGroupe always builds its plan from TermDeuxieme, so the ï of the infinitive disappears once the radical is cut off and the plain-i endings are added. The nearby TermHair table already spells almost every ending with ï. Only the singular présent and the singular impératif use "is"/"it", because haïr drops its tréma there (je hais). amuïr keeps it everywhere. So I derive a table from TermHair with Avec, overriding slots 1 to 3 with "ïs", "ïs", "ït" and slot 43 with "ïs". This is simpler than writing a third full table or sending amuïr to ModeleHair, whose singular would be wrong.

I choose the table with verbe.TerminePar("ïr"), which also covers s'amuïr. Radical(verbe, 2) still drops two units from the infinitive. I should check that it counts characters rather than bytes when the ï is multi-byte. Tests should check j'amuïs, il amuït, nous amuïssons, the impératif amuïs and the participle amuï, and that finir still gives je finis.